An assignment whose left-hand side is an lvalue expression can use a value that has already been freed. This happens when the right-hand side runs code, such as a call or a command, that clears or rebuilds the array or hash the target belongs to. The targets fetched for the left side must stay valid until the assignment finishes. Once it finishes, any of them that were dropped in the meantime must still be cleaned up correctly.

Today the lending table only supports str_lend, which pushes an empty slot. let_go frees a value when it was released while lent, and frees it outright. In evaluate, the first operand's lvalue targets sit on the value stack as raw Str pointers. Later operands of type A_EXPR, A_LEXPR or A_CMD can run statements that drop those elements from their container, and then the assignment writes into freed memory. My plan is to lend every fetched target right after operand 1 when it is an lvalue expression, operand 2 may run code, and there are at least two operands. A scope guard unlends on every exit path, including FETCH_RETURN. The new str_lend_values skips null and str_undef entries and returns the first slot, or -1 when nothing is lent.

Two edge cases need care. First, a value can be lent in more than one slot, for example nested evaluations or a duplicate target. let_go must then pass the pending release to the outer slot instead of freeing the value twice. Second, the target is still a result of the assignment. Freeing it on unlend would break the caller, so a lent target with the as_temp flag goes to the temporaries list through str_make_temp. Tests should cover a list assignment into a hash whose right side clears that hash, repeated targets, and a nested assignment.